The panel's total of marked files counts the row under the cursor even when nothing is marked, so the status is wrong. Also, ZIP archives with other extensions (.jar, .epub, .docx) do not open as archives. Totals should reflect real marks only, and such files should browse like any ZIP.

`FilesChange` sums sizes over `p.Files->SelectedRows()` directly. The list view selects the cursor's row just because the cursor stands there, so that row counts as marked. `ViewState` already knows the rule: a selection that is only the focused row, with `Marking()` off, is no marks. I'll lift that rule out of `ViewState` into a const `MarkedRows(side)` declared next to it. Then `ViewState` and `FilesChange` share it instead of each deciding separately, and any other caller of `SelectedRows` that means marks probably needs a look too. A test should pin a listing with only the cursor's row selected: a zero total and no marks saved. Rows marked while `Marking()` is on, including the cursor's own row, must still count.

For archives, `OpenReadOnlyArchive` recognises formats by name, so a ZIP under another extension falls through. Keeping a list of ZIP-based extensions would never be complete. Reading the first bytes with `platform::BeginsAsZip` and passing the file to `OpenArchive` covers any name. That check looks for a local file header, or the end record of an archive with no members. Its cost is one four-byte read, so it runs before the worker and progress window. The early returns before the probe, such as a file whose extension has a viewer, still win. The header comment must say both. Tests: a .jar or .docx opens as an archive, an empty ZIP opens, and an ordinary file is untouched.